Two grid tests each carry their own copy of the same loop. The loop folds a full-grid coefficient array into the half spectrum, H(h) = (C(h) + conj C(-h)) / 2, to build the expected values. The copies have already drifted: one pre-fills its output with -1 and the other with zero. If the folding convention changes, both copies need the same edit, and missing one would quietly make a test check the wrong thing. I want one shared definition of the expected half-spectrum fold that both tests use. Their behaviour should stay as it is.

Both BuildsAndExpansionMatchTheOperatorsOneByOne and HalfSpectrumSpreadMatchesTheGridPath build their reference half spectrum the same way. They take n1 from rec::chmax.hmax[0] and set n1h = n1 / 2 + 1. They size the vector as 2 * n1h * (nt / n1) floats. They walk every grid index j, turn it into coordinates with getitoxyz, and skip points with x[0] >= n1h. They find the index m of the negated point with getxyztoj. Then they write the real part as the mean of re[j] and re[m] and the imaginary part as half of im[j] minus im[m], at slot x[0] + n1h * (j / n1). The only difference is the input (dre/dim in one test, rec::abcdri.re/im in the other) and the initial fill value.

I want to lift this into a file-local helper in the anonymous namespace, next to setop and the other test utilities. It takes the real and imaginary arrays as const references plus nt, and returns the folded vector. It keeps the comment stating the formula, so the convention is written down in one place. Each call site becomes a single line that binds a const vector, dhc or want. The first test keeps its own comment explaining why the difference coefficients are folded, since that is about the test's intent rather than the mechanics.

The one real choice is the fill value. The first test pre-fills with -1.0f, which looks like a sentinel that makes the comparison with rec::abcdri.hc fail if some slot is never written. The second test starts from zero and instead fills the code under test's buffer with -3.0f, with a comment that every point is written. If the loop truly reaches every slot of the half grid, the fill value never shows up in the result, and zero is fine for both tests. I believe it does, because each column x[0] < n1h in each row j / n1 maps to exactly one slot. That coverage depends on how getitoxyz numbers x[0], which I still need to confirm. If a slot could stay unwritten, zero would be a weaker expectation than -1 in the first test. So I will check that the index mapping really covers 0 to n1h - 1 in every row before settling on zero.

Nothing outside this file should need to change. The helper reads the global rec::chmax and calls getitoxyz/getxyztoj, just as the inline loops did. The second test uses want.size() to bound its std::fill_n on halfspectrum(), so the returned vector must keep exactly the same length. It does, because the size formula is unchanged.

The tests themselves are what pins this down. Both must still pass, with the exact float equality on rec::abcdri.hc in the first and the comparison against the spread output in the second. The arithmetic order is the same, (a + b) * 0.5f and (a - b) * 0.5f, so the results should be bit-identical to before. That matters because the first test compares with ==. A quick check that both tests still pass for every grid and kind they loop over is enough.